Value names passed to the registry helpers are handed to the system at any length. A name over the registry's limit of 16,383 characters can behave differently from system to system: it may be cut, refused, or wrap around to the unnamed value. Deleting or reading such a name should touch nothing, predictably, and the public header should say so.

Today QueryKeyValue passes valueName straight to RegQueryValueExA. RegDBDeleteValue checks only for null arguments and otherwise opens the key and deletes whatever name it was given. Names travel inside the system as counted strings with a 16-bit length, so a name of 65,536 characters could wrap to zero and hit the unnamed value. Other systems might cut the name or refuse it. The library should not depend on which of these happens. I'll add a header constant of 16,383 and a helper, ValueNameFits. Null counts as fitting, because null means the unnamed value. The helper counts characters but stops one past the limit, so it never scans a huge string to the end.

Callers get a rejection that matches their existing contract. QueryKeyValue returns ERROR_FILENAME_EXCED_RANGE without calling the registry. RegDBDeleteValue still returns 1 and deletes nothing. The header comments for RegDBDeleteValue, QueryKeyValue and NewerVersionInstalled need updating to match. Tests should check that 16,383 characters is accepted, that 16,384 is refused, and that null still reaches the unnamed value.